The main window's settings transfer buttons, "Steuerung --> PC" and "PC --> Steuerung", are not wired up. Clicking them should download or upload the settings, with a progress bar and a cancel button. After a download, the schedule, automation and group pages should show what arrived.

TVirelta's constructor builds its helper objects in order: automation_, link_, then files_. The destructor resets them in reverse, because they hold pointers into the widgets. Nothing handles the transfer buttons yet. I am putting that logic in its own object that the window owns, following the same pattern, rather than putting more slots on the main window. It talks to link().controller(), schedule(), files() and automation(). So it has to be constructed after files_, which makes it the last member built. For the same reason it has to be reset first, before files_ and link_ go away. Its download and upload objects keep a reference to the controller link.

It is a QObject parented to the window and also held in a unique_ptr. Resetting it early should be fine, because deleting a child detaches it from its parent. The header also needs a forward declaration, a transfers() accessor and the member. A test should pin down the following:
- each button starts the intended direction;
- an aborted download restores the shown image;
- destroying the window mid-transfer does not touch freed editors.